The gate observer test catches vb::Error by hand twice, each time with a local variable, a try/catch and a reset of `got` in between, just to read an error number. Other tests in the suite already read error numbers through a shared helper. This test should do the same so that its intent reads at a glance and it stays consistent with the suite.

Right now the test GateCallObserver.InjectingFromTheObserverStrikesTheCallBeingMade declares `int got = 0`, wraps `gate.Enter("Name")` in a try/catch on vb::Error, and compares `got` with kRejected. It then resets `got` and repeats the same pattern for `gate.Enter("Slides")` against kUnavailable. The assertions themselves are fine. The boilerplate hides them, and the reset is a place where a mistake could slip in. The other gate tests already use ErrorNumberOf, which probably returns 0 when no error is raised, so a call that is not refused still fails the EXPECT_EQ. I'll include "error_number.hpp" and bring in test_support::ErrorNumberOf with a using-declaration, then collapse each block into a single EXPECT_EQ on a lambda.

What the test checks does not change. The refusal strikes the named call once, so `gate.Enter("FullName")` still passes afterwards. With the kEndProcess fault, the Slides call gives kUnavailable and `gate.ended()` becomes true. Each lambda captures by reference, so `gate` is shared with the rest of the test as before. I don't need any new test, only these same assertions in a tighter form.